Times far outside the calendar, as a damaged document may hold, print as empty or nonsense dates in the CSV export and other displayed times. They should show as "?" instead, while dates through years 1 to 9999 keep printing normally.

Today one `formatLocal` casts the time to `std::time_t`, calls `localtime_r` and returns an empty string if that fails. The other `formatLocal` and `localTimeText` take `breakLocalTime` at face value. A 64-bit time spans about 292 billion years either way, but no four-digit date can show that. So a value like -4000000000000000000 gives an empty field or probably a zeroed-looking date such as "-01-00". I want one place that says whether a time has a calendar date. Patching each formatter alone would duplicate that decision.

I'll add `calendarFields`, which returns an optional `std::tm`. It refuses times before 0001-01-01 plus a day, or at or after 10000-01-01 minus a day. The day of margin keeps a time-zone offset from pushing the date into year 0 or 10000. It also gives nothing if `localtime_r` fails. I'll leave `breakLocalTime` as it is.

All three formatters switch to it and return "?". The CSV test should pin the far-past time as "?" and show that 9999-12-29 in UTC still prints in full.